When the code page is set to AutoDetect and a UTF-16 or UTF-32 file is opened in the editor, the detected code page it reports is the 8-bit guess taken from the raw bytes, not the Unicode reading the text actually got. Output written from that text, such as Save As, should follow how the file was read, so the reported code page should be the Unicode one.

In loadPlain the bytes are decoded with DecodeFileText(m_workText, from). That call recognises UTF-16 and UTF-32 whatever `from` says, and its result's codePage is what goes into m_origin. Under AutoDetect, m_detectedCodePage probably still holds the byte guess made earlier, and that is what DetectedCodePage() returns. targetCodePage() in WriteWorkText probably reads it too, so writing to a new path could encode the now-Unicode text into an 8-bit page. The original file itself is not affected, though not because of m_origin.writable(), which WriteWorkText checks the same way whatever path it is writing to.

The simplest fix is to set m_detectedCodePage to file.codePage after decoding, and only when m_codePage is AutoDetect, so an explicit choice is left alone. I don't want to rework the guessing itself, because the decoder is already the authority on what the text became. The bom expression in WriteWorkText only needs reformatting. A test should load a UTF-16 file under AutoDetect and expect DetectedCodePage() to equal codepage::kUtf8, which is probably what the decoder reports for converted wide text.